Pressing F1 (Hilfe) in an application folder set up by copying only daten/ opens a help file that does not exist. The installed help pages beside the program should be used instead. If no help can be found anywhere, the user should get a clear message rather than nothing.

Today helpFileUrl turns the application folder's help/index.html into a URL, and openHelp passes it to openExternal without checking that the file exists. A folder created by copying only daten/ has no help/, so the browser gets a dead path. No error is reported. The help that ships with the program lives elsewhere. On an installed system that is probably share/kalvendo/help above the executable's bin folder, or a help/ folder next to the executable. I'll add an exeDir parameter. A new helpIndexFile checks these places in order: the application folder first, then ../share/kalvendo/help/index.html, then help/index.html. It returns the first path that is a regular file, cleaned so the ".." is resolved, or an empty string if none exists. An empty exeDir skips the install locations.

openHelp then returns bool. It returns false without opening anything. The Hilfe2 binding in TForm1 uses the return value to show a "msgnohelp" warning, passing m_options.exeDir. That string needs an entry in the language files. Tests should cover the search order, that nothing is opened when no help exists, and the F1 warning followed by success once help/ appears beside the executable.